The end-to-end round-trip tests, which drive the comment control through its buttons against the in-process reference server page, only ever run on a SQLite file. The server page can now run on PostgreSQL as well, and its options take one database address instead of a file path. Every round-trip scenario should run on both SQLite and PostgreSQL, with each backend named in the test output. The check that two controls saving at once both receive their reply should fail plainly in the test runner if a reply never arrives, not pass without checking anything.

Today RoundTripTest is a plain gtest fixture. It holds a QTemporaryDir, checks in SetUp that the directory is valid, and points the server's options.databasePath at comments.db inside it before starting the server with the demo seed. Every TEST_F in the file therefore exercises the control against SQLite only. The server options no longer have databasePath. They have a single database string that holds either a PostgreSQL connection URI or a SQLite file, so this file has to change anyway. It is also the natural place to prove that the whole round trip of load, save, hostile text, large save, refused batch and concurrent sequences behaves the same on PostgreSQL.

The shared test support header already gives me what I need: a Backend enum, kBackends, backendName for readable instance names, and a TestDatabase that owns either a temporary SQLite file or a fresh database on the throw-away cluster, which it drops again afterwards. I'll make the fixture a TestWithParam<Backend>, hold a TestDatabase built from GetParam() as a member, assert db.ready() in SetUp, and hand db.address() to options.database. Every TEST_F becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P(Backends, RoundTripTest, kBackends, backendName) runs them all twice. The route tests had to split their suite into a SQLite-only fixture and a parameterised subclass, because some of them are about rules rather than storage. Here every test goes through storage, so parameterising the whole fixture is simpler. The QTemporaryDir include goes, since TestDatabase owns the folder now.

One consequence I have to accept: TestDatabase does not skip when there is no PostgreSQL cluster. It records a failure, so ready() is false and SetUp's assertion stops the test. That is intended. Running these without the cluster started by ctest should be loud. The member is constructed before SetUp, which is why the readiness check belongs there and not later.

TwoControlsSavingAtOnceGetDistinctSequences waits with QTRY_COMPARE_WITH_TIMEOUT for two message boxes. That is a QtTest macro. Inside a gtest body its failure path probably reports through QtTest rather than gtest and just returns, so a missing reply may not fail the test at all. The timeout only becomes likely with a real PostgreSQL server behind the page. I'll replace the macro with a QDeadlineTimer of 10000 ms and a loop that calls QTest::qWait(10) until boxes.seen() holds at least two entries or the deadline passes. After copying the replies I'll add ASSERT_EQ(replies.size(), 2u). Without that assertion the loop over the replies could run zero or one time and quietly pass. The wait has to keep spinning the event loop, because b's ReadData runs from a single-shot timer and both replies come back through Qt.

The edge cases are mostly about the database's lifetime. Each test gets its own database, and its name carries the process id and a counter, so parallel ctest runs should not collide. The server member is declared after db, so it is destroyed first and stops before the database is dropped. The drop uses WITH (FORCE) in any case. Nothing in these tests touches SQL directly, so no dialect differences need handling here, unlike the stored-text route test.

What the tests should pin down is unchanged in content. Changed rows come back changed, hostile texts survive byte for byte, a large save arrives whole, a refused batch changes nothing, and two concurrent saves get distinct sequences. Now each of these must hold on both backends, visible as Backends/RoundTripTest.*/SQLite and .../PostgreSQL, and the concurrency test must fail outright if either reply is missing.